Today the installer's parts each read the INI configuration themselves through global accessors. Tests have to point a global at a file path and flip a global flag to get a usable setup. I want the configuration read once at startup and handed to the installer as a value, so the core and the tests do not depend on hidden global state.

At present the header declares `odbcOptionsFromConfiguration()`, which builds the ODBC driver and encryption options from `config::odbcDriver()`, `config::encryptionOff()` and `config::trustServerCertificate()`. Those accessors read whatever file the global `SouborIni` names. The `Installer` constructor takes only the executable path, Ui, Os and connection factory. Because of this, tests set the globals `SouborIni` and `JenDoLogu` themselves.

I will have `main` read a `Settings` value once, from the file beside the executable, and pass it as a const reference into the `Installer` constructor, which hands it on to its parts. The options function becomes `odbcOptionsOf(const Settings&)`. `OdbcConnectionFactory` still takes a callable, so `main` passes a lambda that captures the settings, and tests can pass a default `Settings()`. This keeps the factory's shape and avoids changing it to take the options directly. The `Settings` object has to outlive the installer, since it is held by reference. `LoginDialog` probably needs the settings too. Tests should check that an installer built from default settings runs, and that errors go to the log only through the log's own switch rather than the old global flag.